The benchmark file has two plain-read benchmarks, BM_PlainRead15000 and BM_PlainReadWarm15000. They repeat the same setup and read loop and differ only in where the bytes land: fresh memory on each pass, or one buffer used again. Because of the copying, a fix to one can be missed in the other, and the floor that the load and import are judged against could quietly diverge from its warm counterpart. The two should share one body, keep their names and results, and differ only in that one choice.

Today each benchmark builds its own temporary directory, writes the register of kMaxEntries entries as "KSeF-Z.OKS", and loops over readWhole. If the read comes up short it calls SkipWithError("short read") and breaks. The cold one allocates a FreshMemory of the file size on every iteration. The warm one allocates a std::vector<char> once, outside the loop, and reads into it each time. Apart from that buffer choice the two are line-for-line copies. This matches a wider tidy-up in the project where duplicated helpers such as the backup-name logic and the PDF-tail check are being folded into one shared function each.

I'll write a helper, plainRead(state, freshMemory), that holds the shared setup and loop. The two registered benchmarks then become one-line calls to it, passing true or false, so their names, units and reported numbers are unchanged. The awkward part is the buffer. FreshMemory has to be created inside the loop so that the cost of new pages stays inside the timed region. A std::optional<FreshMemory> declared per iteration and emplaced only in the fresh case does that, and it adds <optional>. The reused vector is sized to zero when memory is fresh, so the cold run does not reserve a second copy of the file. A raw char* then points at whichever buffer is in play and is passed to readWhole and DoNotOptimize.

One subtle point: the warm path used to pass memory.size() as the read room, and now it passes bytes.size(). The two are equal because the vector is built with exactly that size. Nothing functional is tested here, so the check is simply that both benchmarks still run, still report in milliseconds, and still skip with "short read" on failure.